Computing magnification gradients over many points is slower than it needs to be in the far field, where each point still goes through the far-field series on its own. The value path already groups far-field points and evaluates them four at a time. The gradient path should do the same, so that large batches of distant points cost less. Results must stay bit-for-bit the same as evaluating each point separately. Points where the series does not converge must still fall back to integration. The point-source and law-supplied values must keep the roles they have today.

Today `einstein_gradients` walks the points one at a time and calls `GradientIntegrator::at` for each. Inside `at`, a point with x = u/ρ ≥ SERIES_FROM (finite, with u strictly between 1e-150 and 1e150) goes to `detail::far_field_gradient`. That call asks for the series value only when neither the law's own value nor the point-source value (x > POINT_SOURCE_FROM) is available. If the gradient series converged (fg.terms > 0) and a value is in hand, du and drho come from the series. Otherwise the code falls through to integration. Each far-field point therefore runs the recurrence and the double sum scalar by scalar. The other side now provides `far_field_gradient4`, which runs four points in lockstep and promises the same bits as the single-point routine. The caller just has to feed it.

My plan is to gather far-field points in `einstein_gradients` into groups of four and flush each group through the four-lane routine. To do that without copying logic, I pull three small pieces out of `at`. The first is the test for whether the series serves a point (`series_serves`). The second picks the right moments, uniform-disk or the law's own (`moments`). The third turns a converged gradient into du and drho (`from_series`). `at` also gains a flag saying the series has already been tried. A batched point whose series did not converge can then go straight to integration without running the series a second time. Inside `at` I now also set have_value when the point-source value is taken. That replaces the separate `value` local and keeps the meaning the same.

The four-lane routine takes a single value pointer for all four lanes, so it either returns values for every lane or for none. In a group, a point's value is known when values_first holds or when x exceeds POINT_SOURCE_FROM. Grouped points can differ on that. I call the four-lane routine only when the group is full and either every point or no point has a known value. Otherwise I loop over the single-point routine, passing a value pointer per point. Requesting values for every lane in a mixed group would also work. But a lane whose value is already known could then keep iterating until its value sum converges. That changes its term counts, and possibly its bits, compared with the scalar path. So the scalar loop is the honest fallback for mixed groups.

There are a few edge cases. The final, partial group is handled by one more flush after the loop, with batched possibly zero; that case does nothing. Out-of-range inputs keep their NaN path and never enter a group. Rows are written in place through `basis_row(index)`, so groups can hold points that are not next to each other in the input, and out-of-order stores are harmless. When a point's value is chosen after the flush, the priority must match the scalar path: the law's own value first, then the point source, then the series value. If no value results or the gradient did not converge, the point goes to `at` with the series marked as tried.

In the other file, `Recurrence` needs a default constructor so that arrays of it can exist, and the header declares the four-lane entry point. The tolerance comment there now reads 2^-44. That is a change to the numerics in its own right, and the tests have to expect it.

Tests should check that a, du, drho and every basis row from `einstein_gradients` match, bit for bit, the results of calling the scalar path point by point. They should use input sizes that are not multiples of four. They should mix near-field and far-field points, and cover both values_first and its absence. They should include groups that straddle POINT_SOURCE_FROM so that the mixed fallback runs. They should also include points just above x = 3, where the series may fail to converge and integration must take over.